Adding the measured folder to the summary works by re-reading the folder size line as text and cutting an entry out of it. The entry should instead come straight from the measured folder and its size, written in the summary's own unit and measure, just as Auto Summary writes its entries. Add should also stop misbehaving when the line's wording does not parse.

Today finishAdd takes the refreshed folder size line as a string. It runs cutSummaryEntry on it and checks entrySize against m_style.measure. If that fails it returns false; if it succeeds it appends the entry text and stores the line as m_lastAdded. Parsing the display text back into an entry depends on the line's wording, for example whether "on disk" appears and how the number is grouped. The style the line was written in may not be the one the summary counts. I would rather build both the entry and the line from the same FolderSize. summaryEntryFor and folderSizeLine already do that for Auto Summary, using the document's style and a NumberFormat. So finishAdd will take an optional FolderSize and the format, and it returns false only when nothing is measured.

The view now has to expose the FolderSize behind the line through folderSize(), and addToSummary has to pass numberFormat(). The header also needs the folder_size_line and optional includes. Tests should pin three things. The entry comes from the new measurement, not the old line. With the on-disk measure and the byte unit, the entry and lastAdded read "8,192 Bytes on disk". Answering no leaves everything as it was.